When sync records were kept by a sign-out before any account was recorded with them, a later sign-in records its own account as theirs without clearing them. That can leave one account's folders and file records sitting under another account. A sign-in made since then should have those unowned records wiped before anything syncs, and the account should be recorded only after that.

Today `complete` reads `LinkedAccount::id()` into `linked`, may fill it in from the service, and wipes only when `linked` differs from the signed-in account. At the end it calls `LinkedAccount::setID(*account)` whenever an account is known. So when no account was recorded and nothing was wiped, the new account gets stamped on whatever records are already there. Nobody can say those records belong to it, and once the stamp is set the shell's later account check sees a match and keeps them. I keep the value read from the records apart as `recorded` and hoist `wiped` out of the mismatch branch. Then I record the account only when one was recorded before or when this flow wiped. Otherwise I leave the recording to the shell's commit step in AppSession::confirmAccount. That step now treats records with no linked account, on a sign-in made in this run, as unowned: it wipes them first and then records the account. I chose this over wiping inside the controller because the controller cannot tell the sign-in stored at launch, which should take the records up, from a fresh one.

Edge cases: if the wipe is refused the sign-in still fails as before. If the account cannot be learnt, nothing is wiped or started. The registration test must now expect no recorded id after `complete`, and the header comment needs updating. A session test should pin down the whole sequence: an unknown account first, then a wipe and hydrate on retry, then a later sign-in of the same account keeping its records.